Writing a large memory map to XML is slower than it should be, in two places. Plain ASCII text, which is nearly all map text, goes through full UTF-8 decoding one character at a time. And once a single element with very many attributes has been written, every later element pays an extra per-element cost that scales with that one element's size. The output must stay byte-for-byte the same; only the time should drop. A few nearby comments are also out of date or badly wrapped and should describe the code correctly.

In `forEachCharacter`, each character goes through `nextCharacter`, and only then is it classified. A one-byte result is held if it is below 0x80 and not a forbidden control. Longer results are held unless they are U+FFFE or U+FFFF. Everything else goes to `byte`. For ASCII, which is most of what a map holds, the decoding call is wasted work. A byte below 0x80 is always a complete character on its own. So I can test the lead byte first: if it is below 0x80, call `byte(lead)` when `isForbiddenControl` rejects it, otherwise `whole(i, 1)`, and step one byte. Only bytes from 0x80 up still go to `nextCharacter`. After that the held test shrinks to "longer than one byte and not U+FFFE or U+FFFF". A one-byte result at that point is a byte that begins no valid UTF-8 and falls through to the existing byte handling. This assumes `nextCharacter` returns an ASCII byte unchanged and advances by one, which I expect but should confirm. The doc comment also names `whole(length)`, but the calls pass a position too, so I am correcting it to `whole(at, length)`.

In `MapWriter::attributes`, `taken_` is cleared on every element. Clearing a standard unordered set typically costs time in proportion to its bucket count, and the buckets stay after one element with many attributes has grown them. Every later element then pays that cost, even when it never uses the set. The set is only filled when some attribute needs a prefix, so it is usually empty already. Clearing it only when it is non-empty leaves the behaviour the same and removes the repeated cost. I prefer this to rebuilding or shrinking the set each time, because reusing its allocation is the point of keeping it as a member.

The `appendSection` comment wraps one line far past the others, and it describes the map reader loosely. I am rewording it to say the reader stops at the first "]]>" that ends an even run of "]", and I am rewrapping it. The code itself is unchanged.

Tests should pin down that the output is unchanged. Tab, newline and carriage return stay as they are. Other control bytes such as 0x01 still go through the byte path. Invalid lead bytes, valid multi-byte characters, and U+FFFE and U+FFFF behave as before. A further test should write an element with many prefixed attributes and then ordinary elements after it, and check that the prefixes are still chosen correctly for each element.